When an undoable grid edit or its undo refreshes the views (a paste, delete or type change of a row of loop cells, for example), the property panel beside the views flickers. A zone chosen in the zone list switches it to the zone page and hides the device rows. Then each loop view's report switches it back and shows the rows again. The panel is relaid out and repainted several times for nothing. It should settle once, on whatever it was last asked to show, with the same values as before.

Today showZoneInfoViews fills the zone panel, brings up the zone page and hides the device rows. UI_updateViews, called by each loop view's report, switches back to the device page, shows the rows, refreshes the image and restores the scroll position. During a command's refresh these calls alternate many times, and each one relays out the whole window. I want the command to hold the panel for the length of its refresh. MainSpace will implement an interface, UndoInfoPanelTarget, with nesting hold and release, and the commands will take a scoped InfoPageHold on it.

While the panel is held, a zone request still fills the zone's values but only records that the zone page was asked for. A device report records its arguments instead of running. The graph is kept in a QPointer, because the scene may go away before the release. When the outermost hold is released, I replay only the final state. That means either the zone page with the rows hidden, or one real UI_updateViews call with infoPageHeld cleared around it. If a zone was asked for before a report that names no device, the rows were hidden and nothing showed them again, so I hide them before replaying. A group page request also flushes what the hold kept back first, since groups are never held.

The tricky case is focus. If the keyboard focus sits inside selector_info, I do not hold the panel at all. Holding would keep its rows visible while the focus should have left them. The tests should run paste, delete and type change on a row of grid cells, each with and without undo, with the panel showing another device beforehand. They should check that the panel ends on the device page with the last reported device's values and selection total.